Cutting a ceiling into pieces gets very slow when the ceiling has holes with many hundred corners. Naming each vertex of each piece searches every corner of the outline and of every inner contour, and every crossing, one by one. Fallback checks for unplaced vertices do the same again. The time grows with the number of vertices times the number of corners. Vertex naming should scale to large holes while every name stays exactly as it is today. That includes the rules for near-coincident corners, for seam points beside corners and for corners that have no name.

Today `NameAt` takes the region's contour, the seam points and the crossings list, and for every piece vertex it runs several linear searches. `CornerNear` walks the outer ring with `PointNear` and then each inner contour. `PointNear` over the crossings follows, then `CornerAt` calls `FindByCoords` on the outer ring and on the inner contours, and last comes a loop over every list again. `HasUnplacedVertex` repeats `CornerNear` and `CornerAt` for each vertex of each fallback piece. With a few hundred piece vertices and holes of many hundred corners, the work is the product of the two, several times over. That is where the time goes.

That final loop over all the lists does no useful work. It searches the same rings, in the same order and with the same tolerance, as `CornerNear`. If the first corner it finds had a non-empty name, `NameAt` would already have returned that name at the top. So the loop can only return an empty name, which is what falling through gives anyway. I can drop it without changing any result, and that removes one full scan per vertex.

For the remaining lookups I want the region to answer "which corner is within kSamePlace of here" and "which corner is at this point to 0.1" by place rather than by a walk. I'll have `CeilingRegion` offer `CornerIndex()`, covering the contour and its inner contours, and `CrossingIndex()`, each returning a `CornerPlaces` with `Near` and `AtTenths`. Each is built the first time it is asked for and held in a mutable `unique_ptr`. That way callers that never name vertices pay nothing, and the const region can still serve them. The private class already called `CornerIndex` has to be renamed to `NamedCorners` to free the name. Its uses in `Named` change to match. `SeamName` and `HasUnplacedVertex` then take the region instead of a bare contour. `ClipIntoPieces` passes `region` to `HasUnplacedVertex`, and `NameVertices` passes it to `NameAt`.

Seam points stay as linear scans. There are few of them, and more are added with every line of the walk. An index over them would have to be rebuilt or updated constantly, and on such small lists it would buy nothing. In the same spirit, the corner snapping and insertion finding in the region code should stop testing every earlier corner. They can pick candidates from a stretch of X sorted once per ring. For the snapping, that stretch is widened a hair past `meet`, so rounding at its ends never drops a corner the old loop would have kept.

The delicate part is keeping each lookup's choice identical. When several corners lie within kSamePlace, the old code returned the first on the outer ring and then the first on each inner contour in turn. `Near` must return the same one, not just any hit or the nearest. That ordering is what keeps two corners closer than 0.1 from sharing a name. `AtTenths` must match `FindByCoords` exactly, including which of several matches wins. The crossing index is cached, and `NameCrossings` assigns crossing names. I still need to check whether the index stores pointers, so that later renaming shows through, or copies names. In any case it must not be built before the crossings exist. The mutable cache also means a const region is not safe to share across threads while the index is first being built, so I should look at whether anything does that.

Tests should pin down that names come out unchanged on a ceiling whose hole has many hundred corners. They should also cover two corners closer than 0.1 keeping their own names, and a seam crossing beside a corner keeping the seam's name. A named crossing should win over a corner at 0.1. A vertex on an unnamed outline corner should not count as unplaced, and a truly unplaced one should still clear the piece's flag.